The GlibMainLoop test that covers delayed tasks, repeating timers and a destroyed loop has grown hard to read. It keeps three separate tick counters, two snapshots of them and a separate dropped counter, and each gets its own assertion. A reader has to match several near-identical names to see what is being checked. I want the test to say the same things more compactly. Delayed tasks run in due order. Cancelled and destroyed timers stop ticking. A timer that destroys itself in its first tick ticks exactly once. Tasks posted to a destroyed loop never run.

Right now the test declares cancelledTicks, destroyedTicks and selfCancelledTicks. It snapshots the first two into afterCancel and afterDestroy and counts stray work from the doomed loop in a separate dropped integer. That makes six integers and five EXPECTs for what is really three claims. The self-cancelling timer's lambda spans several lines only to bump a counter and reset its own unique_ptr. Nothing here is broken. The problem is only how the test reads next to its siblings, which are also being tightened.

I'll fold the three counters into one small array, ticks, with a comment saying which slot belongs to which timer. The snapshot of the first two slots becomes a vector called before, and one comparison of the live slice against it covers both "stopped ticking" checks. For the doomed loop I don't need a counter at all. Its post and postAfter callbacks can append "dropped" to the existing order vector. The existing check that order equals exactly early then late then fails if either dropped task ever ran, so the EXPECT on dropped goes away. The self-cancelled lambda becomes a single comma expression, ++ticks[2] followed by selfCancelled.reset(). It must still capture selfCancelled by reference, so the reset happens from inside its own tick as before.

The semantics to keep are these. The spin waits until slots 0 and 1 each reach 3. Cancel and destroy happen before the snapshot. The 200 ms pass happens after the doomed loop goes out of scope. Slot 2 must equal exactly 1. The array and lambdas must outlive the timers, which holds because the timers that remain at the end are declared after the array and so are destroyed before it.